The per-sample `process` path of the echo canceller does more memory work than it needs to. The raw reference history is stored as doubles even though every sample enters as a float. Each block shift of the split histories copies almost the whole of every row, not just the part still in use. The silence detector is reached through an out-of-line call on every sample. I want the per-sample cost brought down while every sample the canceller produces stays exactly as it is. The header's notes on numerics should also say accurately what is and is not reproducible.

Today `process` calls the public `detect` for every sample, keeps `s.raw` as a double array, and on each wrap of `split_position` below `kSplitLow` memmoves `kSplitLength - kSplitMove / kPhases` entries for every phase row of `split_x`, `split_d` and `split_f`. When `position` drops below zero it also moves `kTaps - 1 + kTail` doubles of raw history. The samples in `raw` are ints converted to float, so the doubles hold nothing a float cannot. The array is twice the size it needs to be, and so is every copy of it.

I am making `raw` a float array in the State header. Every use that needs double arithmetic must still produce exact double products. In the running correlation update, the filtered value is already cast to double, so the raw operand is promoted. I am adding an explicit cast on the second product's raw term anyway, so neither product can drop to float precision. In the echo sum over `lead`, I am casting `s.raw[pos + i]` to double so the product is formed in double whatever `lead`'s element type is. Because the float values equal the old doubles, these sums come out bit-identical to before. The raw block copy at `position < 0` must switch to `sizeof(float)`. Leaving it as `sizeof(double)` would copy twice the intended byte count and run past the array. The correlation test that walks the raw window has to take a `const float*`.

For the split histories, only a prefix of each row is still read after the shift. By my reckoning that runs from a few entries before the newest one to the end of the oldest update window. That span is about `kSplitLow + kBlock + kTaps` positions spread over `kPhases` rows, rounded down, plus one, which gives `kLive`. Copying `kLive` entries instead of nearly the whole row cuts the work a lot. I am folding the three arrays into one loop over phases. A `static_assert` that `kLive + kShift <= kSplitLength` guards the destination bound if the constants change. The risk is undercounting: if anything reads a split entry past `kLive` after a shift, the result silently changes. I need to check the largest offset the kernels read relative to `split_position`, including `split + 2` in the `split_d` update.

For the detector, I am moving the body into an inline function in an anonymous namespace. `process` calls it directly, and `detect` becomes a thin wrapper, so the exported API and its behaviour stay as they are. I prefer this to simply marking `detect` inline in a header. The function stays private to this file, and the compiler is free to inline it into the hot loop.

The header comment currently claims every build and every vector path gives the same samples. The SSE2 kernels lack fused multiply-add, so they may differ in the last bit of a sum. I am rewording the comment to promise a fixed accumulation order and to state that caveat. It will also say the split raw histories, not `raw`, keep doubles.

Tests should pin down several things. The outputs must stay identical to the current ones across long runs that cross many split and raw wraps. The running correlations must still match a fresh computation over their windows, including right after a block copy when `position == kSlack`. `detect` called alone must still agree with the state changes `process` makes.